The screenshot encoding benchmark times the conversion to a FreeImage bitmap only at 32 bits. The encoders now convert the picture once, straight to a 24-bit bitmap, and save that. The benchmark therefore does not measure the conversion they actually pay for. Add a 24-bit conversion figure beside the 32-bit one, so our share of encoding time can be read correctly.

For each scene, the benchmark currently registers a "convert" case. It calls FreeImage_Convert_BMP_to_FI on the scene's picture, unloads the resulting 32-bit bitmap, and skips with "conversion failed" on error. FreeImage's own steps are measured beside it: the 24-bit copy, quantisation and the bare save. The conversion now takes a bits-per-pixel argument, and the encoders ask for 24, so the 32-bit case no longer matches what they do. The 24-bit path is a separate row routine with its own packing logic, so its cost can differ from the 32-bit one.

I keep the 32-bit case and add a "convert24/<size>" case right after it. It is the same loop with 24 passed in, reuses scene.picture, goes through configure like the others, and has the same skip-with-error guard so a failure shows up instead of a bogus timing. I also update the header comment to mention both bitmaps. Correctness of the 24-bit rows belongs to the conversion tests, not here. This case only needs to exercise the same call the encoders make.